The barcode fit test checks only the reported fit message: the over-width and over-height figures. It never prints the code into its box. The test should also draw the encoded code at printer resolution into that box and confirm the code's own spill-over flag matches the fit verdict. That way the preview's overflow mark agrees with what actually prints.

Today the test builds a fit result for a symbology, content and module width. It asserts that overWidthMm and overHeightMm match the computed overage within 0.1. That pins the numbers in the message, but nothing ties them to the drawing path. A BarCode that spills past its box while drawing can still disagree with the fit calculation, and the preview marks overflow from that drawing-side flag. When the content isn't encoded there is nothing to draw, so I return early in that case.

For encoded content I render into a Grayscale8 QImage sized to the box, scaled by 203 / 25.4 / 8 so that layout units become dots at 203 dpi. The box size is rounded up with qCeil. I build a fresh BarCode with the same module width and gs1 setting and the -1 option the test passes, then call drawCode into the box rectangle. I assert that the draw succeeds and that overflowed() equals !fits. This needs QPainter included. It also probably depends on BarCode exposing overflowed(), which still needs a look.